Opening a project clears the old page views and then shows every stored element. Both steps carry their own copies of knowledge that belongs to each element kind: the slot limits per page, which view arrays a kind owns, how a view's index is computed, and which record rows count as pages. Those copies can drift from the central per-kind description. For example, manometer views are never unloaded on opening. Opening should take all of this from that one description, so that a kind added or changed there is cleared and shown correctly. The order in which elements appear must stay exactly as it is now.

Right now `Restorer::run` walks pages 0 to `N_` and slots 0 to `kLastSlot`. For each slot it checks the in-use fields of Parameter, Signal, TextSignal, Level, Transition and Figure, in that order. Transition is the odd one: it tests `Go_Block_Used >= 1` because that field is a count, while the others test `== 1`. After that come separate loops for Mechanism (only when `Format_Version != 1`), for StaticText up to `kLastTextSlot`, for Graph and Clock over rows 1 to `N_` shown as page `i - 1`, for Control, and for Menu up to `kLastMenuSlot`. `unloadOld` is a second hand-written copy. It names each view array and builds indices with the literal strides 8, 32 and 64. Graph and the two clock arrays are cleared by row from 0 to `N_`.

The trouble is that none of this comes from the kind description that other code now reads. `PageEditor::unloadElement` is becoming a loop over `kindInfo(kind).views`, and so this file should use the same source. The hand list has already drifted. `Manometr_Img` is one of a kind's views, but opening never unloads it.

For clearing, I'll iterate `element::kindTable()`. For each kind I take its `views` up to `viewsPerElement`, and I skip kinds whose `used` accessor is null. The banner has no records of its own in that sense, so it is probably one of those. Kinds whose `indexRule` is `PageRow` unload rows 0 to `N_`, which keeps the current Graph/Clock range. The others unload `controlIndex(k.kind, p, n)` for every page and for slots up to `slotCount`. This should give the same indices as the old strides, but that depends on `controlIndex` and `slotCount` matching 8, 32 and 64, and I still need to check that.

For showing, I want one helper that takes a group of kinds. The order of appearance matters, probably for z-order and tab contents. Within one slot the old code interleaved six kinds, so the helper loops pages, then slots up to the largest `slotCount` in the group, then the kinds in the order given. Each kind is guarded by `n <= k.slotCount`. A group with one kind reproduces each standalone loop. Putting Graph and Clock together keeps their per-page interleaving. A small predicate keeps the count-versus-flag distinction, keyed on `usedIsCount` instead of naming Transition.

The edge cases are mostly about the page rows. The helper decides the page range from the first kind's `indexRule`. For `PageRow` it loops p from 0 to `N_ - 1`, and `k.used(t, p, n)` has to read row `p + 1`. I need to confirm that the table's accessor does this, because otherwise row 0 would be shown, or the last page missed. This also means a group must never mix index rules; the calls I write keep them apart. The mechanism-look pass keeps reading `Vent_Used` directly, and only its slot bound moves to the Mechanism `slotCount`. Adding `<algorithm>` and `<initializer_list>` covers `std::max` and the group parameter. The three constants then go away.

Several things need tests. Opening a project with elements of every kind should call the view routine in the same sequence as before: page, then slot, then the kind order within the group. A transition with a count above 1 must still be shown. A graph or clock record in row 0 must be ignored, and the last page's graph must be shown. Slot 64 of static text and slot 8 of menus should still be reached, and slot 9 should not be. Opening must also unload every view array a kind lists, including the manometer's.